The ledger check says nothing about reconciliation. Marks can be left pointing at rows that another program has changed or deleted, and a finished bank statement can stop adding up from its starting balance and its rows to its ending balance. The check still calls such a ledger sound. It should find and report both cases, so users learn that their reconciliation has drifted.

Today checkLedger runs the integrity check first and stops if the file is damaged. It then checks the values. Only when those leave no problems does it run checkBalances, which covers the running-balance rule. No part of it looks at reconciliation marks or statements. I want a checkReconciliation step after checkBalances, inside the same no-problems guard. Reading marks against a ledger whose values are already broken would probably give misleading numbers. The step calls auditReconciliation and turns its result into sentences in a separate report.reconciliation list rather than in problems. The tool can then print those lines on their own, after the break count, and report.sound() presumably still has to account for them. I need to check that in CheckReport.

There are two findings. The first is the count of untied marks, with "mark is" or "marks are" chosen by the count. The second is the first unbalanced statement, reported with its date, its starting balance, its row sum, what those two make together, and the ending balance it should have. I report only the first unbalanced statement so the message stays readable. A ledger with no reconciliation tables yet must audit as clean and add nothing. Tests should pin down that case, the singular and plural wording, and a statement that is broken when another program rewrites a reconciled row's amount.